The test helper that reads a NIST StRD nonlinear regression problem keeps only the model, the data, the two starting vectors and the certified estimates. It drops the certified standard deviations of the estimates and the certified residual sum of squares, residual standard deviation and degrees of freedom. Because of that, the tests can check a fit's estimates but not its standard errors or its error and analysis-of-variance figures against the certified values. The reader should keep these figures too, so the tests can check them.

Today `read_problem` reads each parameter line into five fields: name, equals sign, the two starts and the certified value. It stops there, so the standard deviation in the next column is never read. Lines outside the parameter table that carry the residual figures match nothing and are skipped. `Problem` has no place to hold any of this. I want the tests to check the residual sum of squares and the error degrees of freedom, which the new analysis-of-variance code produces, and the residual standard deviation and the standard errors as well.

I am adding `certified_sd` next to `certified`, so it lines up by parameter index, and scalars `rss`, `residual_sd` and `df` that default to zero. The parameter match now also reads a sixth field, `sd`. That tightens it: a parameter line with only five tokens would no longer be taken. I accept this because every parameter line in the certified files should carry a standard deviation. For the three residual lines I check the prefix with `rfind(..., 0) == 0` and parse what follows the colon using a small `number_after_colon`. I could have pushed these lines through the `fields` stream, but the labels are several words long, so a prefix test is simpler. The degrees of freedom go through `stod` and then a cast to int.

The prefix test assumes the label starts the line with no leading spaces. I still need to check that against the data files, because an indented label would quietly leave a zero. A test should therefore check, for a few problems, that `rss`, `residual_sd` and `df` are nonzero. It should also check that `certified_sd` has as many entries as `certified`, and that `df` equals the number of observations less the number of parameters.